Collecting measure points in a project with many placed objects is slower than it should be. For each object, the code that reads its marker style looks up the library part's declared parameter count again. That lookup fetches the part and its full default parameter list, then throws the list away. The part cannot change while a command runs, so the count is the same for every object. The point-number reader also asks the host for the entire memo when it needs only the ID text. The goal is for the same results to come back with far less work per object.

Right now GetParameterText takes a name and an element. It reads the element's memo with APIMemoMask_AddPars and calls the file-local CountPartParameters on element.object.libInd. That helper calls ACAPI_LibPart_Get and then ACAPI_LibPart_GetParams, which allocates the part's default parameter handle only for it to be disposed right away. CollectMeasurePoints calls GetParameterText once per matching object, and every match has the same libInd. So the count, defaults handle and all, is rebuilt for each object even though the answer never changes.

I considered caching the count inside the helper, for example in a static map keyed by libInd. That brings hidden state that could outlive the command, along with questions about when to invalidate it. Asking the caller is simpler. I'll take CountPartParameters out of the anonymous namespace so other code can call it. CollectMeasurePoints will compute it once from the found libInd, or use 0 if no part is found. GetParameterText gains a partParameterCount argument. When that count is below 1 it returns an empty string before touching the memo. That matches the old result, because a zero count used to give empty text as well, and now the memo read is skipped too. The header declaration of GetParameterText must change, and CountPartParameters needs declaring there. Any other callers of GetParameterText probably exist and still need a look, since each one now has to pass a count.

Two smaller fixes go with this. ReadPointNumber switches from APIMemoMask_All to APIMemoMask_ElemInfoString, because only the ID text feeds AtoI. Both point vectors get reserved to objects.size() so they don't reallocate while they fill. One edge case is that the caller's count applies only to elements whose libInd matches the found part. The loop already skips every other element, so that holds.

A test should confirm that measured and design points split the same way as before. It should check that a missing library part yields empty lists, and that a part with no parameters yields empty marker text. It should also check that point numbers still parse from the element ID.